Picking a very large custom subtitle font can take down the game instead of failing cleanly. The current size cap is far larger than any real font. The file is held twice in memory while it loads, and the 32-bit address space is tight, so the buffer can fail to allocate and throw. Oversized or unloadable fonts should be refused with a readable reason, and the game should keep running.

Right now `readFontFile` finds the file size with `ftell` and rejects anything over `kMaxFontFileSize`, which is 128 MB. It then calls `bytes.resize` with nothing around it. The game is a 32-bit process, and the font bytes probably live in two places while loading (our buffer plus whatever the atlas copies). A file under the cap can therefore still need a large contiguous block that isn't there. When that happens `resize` throws `std::bad_alloc`, and nothing here catches it. Real fonts top out around 25 MB, so I'll halve the cap to 64 MB and update the comment to explain the double holding.

Lowering the cap alone doesn't cover a fragmented address space, so I'll also catch `std::bad_alloc` around the resize. It will return a message the same way the existing error paths do, so callers already report it. This needs `<new>`. I'm not adding a check on the atlas side here, which probably deserves a look. For tests, I'd pin three cases: a file of exactly 64 MB is accepted, one byte more gets the "too large" message, and an allocation failure yields "there is no memory to read the file" rather than an exception.